When a USBL fix gets georeferenced, the earth-placed result (latitude, longitude, depth and vessel pose) stays inside the georeference panel. The tracking view needs it, so it can pass georeferenced positions on to other listeners. Fixes that could not be placed should not be passed on.

Today GeoreferencePanel::addFix takes the modem's x, y, z and the compensated flag. It runs Georeferencer against the vessel state, records the fix, updates the target label and returns nothing. The caller in USBLTracking therefore has no way to learn where the fix landed. The simplest way to expose it is to have addFix return the GeoFix it already builds. That avoids a second georeferencing pass in the caller, and it avoids a new panel signal that would split the flow. When georeferencing is off I return a default GeoFix. I am relying on that default not being valid, which I still need to confirm in Georeferencer.h. When Georeferencer fails I return the invalid fix itself, so its problem text is there too.

The header has to include Georeferencer.h so GeoFix is complete in the declaration, and its comment should say the result is not valid when off or unplaced. USBLTracking should emit georeferencedFix only for valid results, carrying the beacon number, position, depth and the vessel's position and heading. A test should check three things: off returns invalid, a failed placement returns invalid with no emission, and a successful fix returns the same coordinates that the recorder receives.